The referral sender treats a commit accept (CA) the same way for every message: it counts as accepted, and an AA, AE or AR that follows on the same connection within the ACK timeout is acted on too. Referrals can now carry configured acknowledgement modes in MSH-15 and MSH-16, so that single rule no longer fits what the receiver was asked to do. The sender should honour the modes each stored message declares. In particular, a message in original mode must not count as delivered until an AA, AE or AR arrives. Separately, while the outbox waits after any failed attempt, not only a refused connection, it should keep checking whether the receiver accepts connections, so sending resumes promptly.

Today an attempt tracks a CA with `commitAccepted_`. Once it is set, a later close or broken frame goes to `onClosed()` and not to a failure. That fits the builder's old fixed MSH-15 "AL" and MSH-16 "NE", where a CA says the receiver committed. Now `ReferralParties` carries `acks` and a charset, so a message may declare other modes. The sender has to read them per message. I take them from the stored message, parsing MSH-15 and MSH-16 when the attempt starts, and not from the current configuration. A message sits in the outbox and is resent as stored, so what its receiver was asked is whatever is in its header. If the message does not parse, the modes fall back to the defaults. I keep them in a new member, `modes_`, set alongside the other per-attempt flags in `sendNext()`.

The CA rule then splits. With MSH-16 NE or ER, the CA alone finishes the message. With AL, the CA accepts the message and still waits for a following application ACK within the ACK timeout. In original mode the CA does not finish anything, and only AA, AE or AR counts. `finishDelivered` will probably be reached from more of these paths. The attempt ends inside it, and that resets `current_`, so a reference into `*current_` would dangle. It takes the entry by value instead. I also widen the wait comments: the probe every `probeInterval` should follow any failure, not just a refused connection. I still need to check that `fail()` arms the probe on every path, including TLS and timeout failures.

Tests should pin down four cases. A CA on an NE message is acknowledged with no further answer. CA followed by AA on an AL message ends acknowledged, and CA followed by AE on it ends held. An original-mode message that gets only a CA stays in the outbox. The receiver coming back after a timeout or non-refusal failure ends the wait before the backoff would.